Exporting a large database to an ODBC source sends each record as its own INSERT execution, which is slow for databases with thousands of rows. Exports to sources that can take them, such as PostgreSQL and SQLite, should send rows in batches. Every record must still arrive intact and in its own row, whatever its size: texts of different lengths, empty values, missing dates and multi-line notes. This must also hold when the row count does not divide evenly into batches. The export's results must not change, only its speed.

Today, `BindInsertParameters` binds one buffer per column, and an indicator only for the columns that have one. `FillInsertParameters` writes a single row's values into those buffers before each execute. So a 1,000-record export means 1,000 round trips. ODBC column-wise parameter arrays let one execute carry many rows. To support that, each parameter's buffer grows to hold `rows` values one after another, and each parameter gets its own array of indicators, one per row. For character types the driver steps from value to value by the buffer length, so that length has to equal the per-value byte size.

I am keeping the single-row path as it is, with `rows` defaulting to 1 and `slot` to 0. Arrays only go to sources known to accept them whole, and only inside a transaction. A blanket switch would risk drivers that silently ignore the parameter array size or execute rows partially. The array size is capped by the buffer memory for the columns. Within a slot, the indicator has to be reset for every row: NULL data when the value is missing, SQL_NTS for varchar-like columns, and 0 otherwise. A stale indicator from an earlier row would otherwise turn a present value into NULL, or the other way round. The calling export loop probably still needs a look. It has to set the paramset size, fill slots, and execute when an array is full. It also has to flush a final short array with the right size.

The test should pin down exactly the risks of this layout. It should use 1,000 rows, enough for several full arrays plus a remainder. It needs text lengths that vary, to catch a wrong stride; every seventh name empty; every third date given as "NO DATE"; and every fifth note empty, to catch indicator carry-over. Notes contain a newline that should come back as CRLF. The ordered select must show each row unchanged at its own position.

The comparison needs to tolerate each source's habits. Empty text may come back as empty or as NULL. PostgreSQL needs the date cast to text. Some sources show a date with a time of day, so I trim it to ten characters. Corvalin creates no tables and is skipped.